When background workers produce something a view is waiting to show, nothing asks the views to repaint, so the result stays invisible until some unrelated event redraws the window. Workers should trigger a repaint on the main thread without flooding the event queue.

Today the host gives workers one way to reach the main thread: `PostDecodeEnded` queues a call onto `mainThread_`. That call means a decode ended and starts the decode ahead, so reusing it just to redraw would mix two meanings. I am adding a separate host call that workers can use to ask for a redraw. The loader takes this as a second callback next to the decode-ended one. The `DocumentHost` interface gets the new pure virtual, and both test hosts get an empty override.

Workers may call it very often, and from any thread. So the host keeps a `std::atomic<bool>`, and only the caller whose `exchange(true)` returns false queues the repaint. The queued lambda clears the flag before `UpdateAllViews`, not after. That way, work finished during or after the repaint posts a new one and is not lost. A test should pin down that many calls before the event loop runs give one repaint, and that a call after it has run gives another.